The formula diagnosis reaches into the public checkedText function to turn "%s" placeholders (either letter case) into "1" before evaluating. That ties the internal check to a public entry point that callers may want to change or document on its own. The placeholder substitution should live in one private place that both use, with no change in behaviour for any caller.

Today checkedText holds the substitution loop itself. It walks the string and, where a '%' is followed by 's' or 'S' and both characters are in range, it emits '1' and skips two characters; otherwise it copies one character. diagnoseFormula then passes the formula through checkedText before handing it to CGNTExpression::EvaluateOrThrow. So the evaluation path depends on a public function whose contract is really "what the host sees as the checked text". If that contract ever shifts, the diagnosis would quietly shift with it. I move the loop unchanged into a file-local helper in the anonymous namespace. checkedText becomes a one-line wrapper over it, and I rename its parameter to formula to say what it takes. diagnoseFormula calls the helper directly. I keep the loop exactly as it is rather than reworking it with a find/replace over "%s". That way the behaviour cannot drift in the odd cases.

Those cases are worth pinning in a test. A trailing lone '%' is copied as is. "%%s" becomes "%1", because the first '%' is copied and the second pair is replaced. Both "%s" and "%S" become "1", while other "%x" pairs pass through. Tests should check that checkedText gives the same output as before on these inputs, and that diagnoseFormula still accepts a formula containing "%s". Other callers of checkedText probably need no change, but that still needs a look.